The RDS decoder shows misspelled status text to users. The TP text says "does not carrie traffic announcements", and the EON text says "containig traffic announcements". Both should read correctly. The other misspelled user-facing messages nearby ("recomended", "Catched") should be fixed in the same pass.

In CRDSDecoder, SetStationTexts sets m_strTPText to "this programme does not carrie traffic announcements" when TP is off and m_bEonTA is not set. DecodeGroup0 sets m_strTAText to "about other programs containig traffic announcements" when the TA bit is set without TP. These are plain typos in string literals, and users see them directly in the decoded data. The fix is to correct the literals in place. The surrounding logic, m_strTPIndicator and the EON flag handling stay as they are. I am not reworking the wording beyond the spelling, so "This Programme" keeps its capitalisation.

These strings are compared verbatim in the decoder tests: the single-group field rows and the EON traffic case. Those expectations have to be updated to the corrected spelling, or the tests fail. The same goes for the reset error text ("recommended") and the CMemDCException report ("Caught") along with their tests. After the update, the tests pin down the exact corrected wording.